Tests cannot make the system refuse particular writes, syncs or locks, for example with a full disk, so the engine's handling of such failures goes unchecked. Tests need a scoped way to have calls of one kind fail with a chosen errno in chosen files, from the Nth call on or only once.

File now has a low-level hook, set_system_fault, which takes a file, a call kind and a position and returns an errno or 0. Using it directly means every test writes its own counting lambda and must remember to clear the hook afterwards. WriteFault in the test helpers already follows a scoped pattern: the constructor installs the hook and the destructor clears it. I'm adding RefusedCalls in that style. It counts only calls of the requested kind whose file name contains `part`, and the count starts at 1. It refuses the `from`-th call, and also every later one unless `once` is set, which matches a disk that stays full versus one that frees space right away.

The count sits in a shared_ptr. The lambda captures that pointer, not `this`, so a hook that someone copies never points into a destroyed object. seen() and met() let a test check that the refused call actually happened. Tests should check both modes and the name filter.